The pet in the floating panel is still a flat sprite. It does not wobble when a squish comes in, has no shadow or breathing, and no press sound plays because the panel's environment leaves sound out. It also keeps its own press handling apart from the pet used elsewhere. I want the panel to show the same squishy pet as the rest of the app. It should follow kind, size, worn decoration and away status, and react to squishes and presses with sound. Snow that falls from a decoration should stay on the floor only while the pet neither wanders nor is being dragged.

Today PetView owns a PetSpriteView and handles presses itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tracks m_pressing, and forwards to the three callbacks. refresh() pushes a look built from the kind, the worn decoration and a plain m_away flag. That sprite can only show a still or snowy look. It cannot wobble, breathe or cast a shadow. PetWindowController's Environment::system() also passes an empty sound callback, so a press is silent.

Rather than teaching the sprite to animate, I will host a SquishyPet in PetView. That pet already carries the press handling, so the mouse overrides and m_pressing go away. I will feed it through rebuild() and place() and add a keepsFloor() helper. Fallen pieces should stay only while AppState's wander is off and petIsMoving is false. So I track m_wander and m_moving, and I keep an ActivityStatus instead of the bool, which lets away map to the sleepy resting expression. m_receivedPulse probably remembers the last squish arrival, so that only a new one starts a wobble. PetView takes a PetWanderer::Timing that defaults to the system one. The controller passes m_env.timing so tests run on the virtual scheduler. Environment::system() will play through SquishFeedback, and its comment needs updating to say it includes press sounds.

A change of kind or size builds a fresh pet. If a press was under way, it has to end as a release so the drag callbacks stay balanced. The test should check that a new panel's pet is butter at scale 4, shows a shadow and breathes, and has its floor at (0.5, 0.875). Decorations should follow the catalog, an unknown ID should give none, and the snow hat should turn falling on. keepsFloor should flip with wander and petIsMoving, and away should give the sleepy expression. The test environment records the sounds.